When decoding text with a long run of numeric character codes, the decoded units are written out in chunks. A surrogate pair can be split across a chunk boundary, which corrupts the output. It must stay whole, whether the run is written directly or through UTF-16, and for any piece size.

Decoding collects the units from a run of #-codes and flushes them a few thousand at a time. If a flush boundary falls between a high and a low surrogate, each half gets written alone. On the direct path the half probably becomes an invalid or replacement sequence. The UTF-16 path could also mis-encode it. The fix belongs where the run is flushed. When the last buffered unit is a high surrogate, I hold it back and carry it into the next chunk instead of writing it. That beats making the buffer larger, which only moves the boundary. The held unit still has to be written at the end of the run, even if no low surrogate follows.

The test needs a run long enough to cross every flush. I'll start with one pair, then add a single BMP unit to throw off the alignment, then repeat the pair 2100 times. That way some pair straddles each boundary no matter where the flushes land. A quoted literal and one more pair close out the run. For each EngineOutput, I compare conversion with piece sizes 7 and kDefaultPieceSize against WholeText.